When automation has put a value on the control that lies outside the General property page's ranges, for example a top plot area of 1.5, the page refuses every Apply. A user who only edits the title cannot save it. The page should check only the values the user actually changed. A value the user leaves alone should stay exactly as the control holds it.

Right now the General page (CZENTPropPage) probably validates every field against its range on Apply. The control accepts values from automation that go past those ranges, so such a value on TopPlotArea makes the whole page fail. The existing refused-value test shows that a refusal keeps every other value from the control, so the title edit is lost too. The cause is treating "out of page range" as "user error" even when the user never touched the field. I don't want to widen the page's ranges to match the control, because the ranges still matter for what a user types. Instead, a field should be checked and written back only when its text differs from what the page loaded. That needs a look at how the page tracks loaded values.

The test should cover both sides. First, set TopPlotArea to 1.5, type a new title into 329 and Apply. The Apply succeeds, the title is stored, and TopPlotArea is still exactly 1.5, so the untouched value was not clamped or rewritten. Second, type 1.6 into 339, probably the top plot area field. Apply is now refused and the model keeps 1.5. An edited value is still range-checked.